The search button opens and closes the search page in the top panel area, but the page just pops in and out with its shadow. Pressing the search button should fade the page in or out instead, with its shadow fading along with it. Every other way of closing the page should still take it away at once. While the page is fading out, it must not block clicks on the page beneath it, unless the preferences or About view also stands there. Once the fade ends, the panel area should look exactly as it does today when the search page is closed.

Today `refresh` decides the panel host's frame straight from `look.search`, `look.settings` and `look.about`. It shows or hides the provider's search panel through `showPanel`, and `castPanelShadow` gathers all three panels into a single outline for `panelShadow_`. Once `look.search` goes false, the search panel is hidden. The host shrinks to whatever panel remains, or hides, and the shadow loses the search page's rounded rect, all within the same refresh. Nothing is left that could be faded.

The plan is a `PanelFade` member, `searchFade_`, built on the context's frame source. It is handed to `SearchButton` together with `context.animations()`, so that only the button's toggle starts a fade. In `refresh` I call `searchFade_.follow(look.search)`. If that reports a change to closed and the fade is running, I take a picture of the live search panel with `searchFading_->keepPictureOf` before `showPanel` hides it. A `PanelFadeWidget` inside the host draws that picture. Whether the host keeps the search page's size now depends on `searchFade_.isPresent()` rather than on `look.search`, so the host stays put during a fade-out. `searchFading_->follow(panel(TopAreaPanel::search))` keeps the picture widget in step with the real panel. When the fade-widget emits `finished`, I call `refresh` again so the host can shrink or hide. The local `std::optional<QSize> panel` has to become `frame`, because it would shadow the `panel()` member that `refresh` now calls.

I could put an opacity effect on the provider's panel and leave it shown until the fade ends. But `showPanel` already hides the panel when the flag drops, and the panel belongs to the provider, so the page would keep running and taking input while it faded. A picture is inert and cheap to paint. It also fits the "other ways close at once" rule: those paths simply never start a fade.

The shadow needs more work. One shared `PanelShadow` can't fade the search page's part without also fading the preferences' and About's shadows. So I add `searchShadow_`, which casts from the live search panel, or from the picture while the picture is the visible one, and is stacked under `panelShadow_`. `panelShadow_` now covers only settings and About. `PanelShadow` gets `setOpacity`. Below full opacity it clips its own outline out of the painting, so the shadow doesn't show through the translucent page. Its `hides` answers false below full opacity, since nothing under a fading panel is actually hidden. The fade-widget is probably what drives that opacity, which is why it is given `*searchShadow_`.

On clicks: when the search page is the only thing in the host and `searchFade_.takesClicks()` is false, the host becomes transparent to mouse events. Clicks then reach the verses under the fading picture. If settings or About is shown, the host keeps taking clicks, because those views need them. If settings or About opens over a fading search page, the host stays at the search size, since the existing "search is largest" rule now keys off `searchShown`.

Tests should pin down several things. A toggle-close keeps the host visible at the search size, with the picture shown and the search shadow cast from it, until `finished` arrives. After that the host hides. A close by any other route hides everything in the same refresh, with no fade. While the page fades out alone, the host is transparent to the mouse, and it is not when another panel stands with it. `panelShadow_`'s shape no longer includes the search page. `PanelShadow::hides` is false while the opacity is below one. The header comment should also say that the toggle fades while other closes don't.